The ComPortNames test checks ComPortDevicePath with seven separate EXPECT_EQ lines. When one fails, the report does not clearly say which port name caused it, and adding a case means copying another line. I want the same expectations kept, written as a compact table, with each failure naming the input that broke it.

Right now MapToDevicePaths makes seven EXPECT_EQ calls in a row. They cover COM1 to /dev/ttyS0, COM10 to /dev/ttyS9, names passed through (ttyUSB0 gets /dev/ prepended), paths that are already paths (/dev/pts/3, ./link), and the odd names COM0 and COMX, which map to /dev/COM0 and /dev/COMX. The test works, but it is repetitive. The same table-driven style is being applied to the memory width and vbus hex tests, so this one should match them.

I'll make an array of std::pair<const char*, const char*> rows and loop over it with structured bindings, streaming the name into the failure message. Pairs are enough for one input and one output. A struct with named fields is only worth it when there are more fields, as in the Hex case. Every row has to be copied exactly, including the COM0 and COMX fallbacks and the pass-through of relative paths, so the test pins down the same behaviour as before. Nothing in ComPortDevicePath itself changes. The header that provides std::pair is probably already included, but I should check.